Evaluating a table sheet takes a read snapshot of the company's whole data folder. In a folder that holds many years' books, that snapshot also takes in every other year's tables and unrelated files. A sheet run should read only the company tables and the tables of the years it actually uses.

Right now TSheetRunner::EvaluateInto calls ReadInOneState with just source.DataDir, so the snapshot holds every table file in the folder. A folder that has built up many years has thousands of other years' tables, and the snapshot takes them all even though the evaluation never reads them. ReadInOneState can take a filter on file names. I'll give it one built from the years this run reads. In period mode that set is more than source.Year: OpenPeriodTurnover also reads the tables of every year between the period's bounds. So I ask m_zkdb.PeriodTurnoverYears(source.Year) rather than passing only the source year. If I passed only the source year, period sheets would lose the earlier years' tables.

The graph editor and the benchmarks make the same kind of call, and they need the same filter so they don't fall behind. The rule lives in TableLayouts::TablesOfYears, so this file needs that header included. A test should pin down the rule. Company tables such as partner.db are kept for any set of years, including an empty one. A year's tables, in any letter case, are kept only when that year is in the set. A name with an unknown suffix, a lock table, or another program's file is never kept.